The desktop tests can only run the game under Openbox or a window manager of their own, and they cannot take the X server away from a running game. I want them to run it under IceWM and Metacity too. I also want a test that checks the game ends cleanly, the way its Quit ends it, when the display server disappears under it, as happens when a desktop session ends or a remote display drops.

Today the header's WindowManager enum offers Absent, Openbox and RefusesFullScreen. When StartManager does not run the tests' own manager, it can only exec openbox. The destructor is the only way to stop the Xvfb server, so a test has no way to end the server while the game is still connected to it. I am adding Icewm and Metacity to the enum so that tests can ask for those packages. ManagerRunning stays true when the process started, but its comment now warns that the manager may need a moment more before it manages new windows. For Metacity I pass --sm-disable, as openbox already gets. Icewm gets no such flag.

To end the server I am adding a public StopServer. It kills and reaps pid_, then sets it to 0, and the destructor calls it. That way a second call, or the destructor after a test has already stopped the server, does nothing. It is a public method rather than a destructor-only path because the game must outlive the server inside a single test.

The new test waits for "first frame shown" in the game's output, which StartOnDesktop can now redirect to a file. It closes its own display connection first and then stops the server. It then checks that the game exits with 0 and logs that the display server went away. The log must still carry the PLAYLOG line, stdout and stderr must contain no "X server" message from the X library, and the raise socket must be gone.